Requests now have tight default limits on total time and body size. File downloads such as media, packages and progress downloads would hit them. A large or slow but healthy file would then fail. File downloads need one shared set of bounds that fits files, and that set must still stop a peer that never ends.

Today DownloadDelegate::start builds its GET straight from RemoteData::request, so it takes whatever HttpRequest sets by default. Those defaults are now a 300-second total limit and a 64 MiB body cap, which suit API calls and in-memory replies. Files fetched to disk can be far larger or slower. Before, package installs alone set an hour-long total cap by hand. The other file paths had no total limit, because the old default was 0. I want one definition, FileDownloadBounds::applied, that every file path runs its request through: this delegate, ProgressDownload, PackageInstall and MediaCache.

I choose a wrapper over the built request, not a tweak at each call site. That way the idle time-out a caller sets, like MediaCache's, stays the caller's choice. The wrapper probably overrides only the total and body limits. Its values still need a check against the old hour cap and the sizes files really reach.

A test should pin two things for this delegate. A download larger than the in-memory cap still completes. A peer that trickles forever or never stops sending still ends as a failure, not as a cut file that counts as a success. Progress reporting should stay unchanged, including when the expected size is unknown.